The main window cannot be resized today. The client area is a fixed size, so on a large screen the lamp grid and the overview stay small and the extra room goes unused. The window should be resizable. Made larger than designed, the lamps and the overview should grow to fill the room. The other panels should keep their size and their layout relative to one another. Returned to its designed size, the window should look exactly as it does now.

Right now ClientArea calls setFixedSize twice: once with the design size in the constructor, and again in buildOverview to add the overview's height and margin. LampGrid sizes itself once to its design size, and each LampWidget places itself at lampCircle(lamp) when it is built. Nothing can grow. The overview paints and hit-tests in design pixels. So allowing the window to resize also means teaching the grid and the overview to scale their drawing and their mouse hit zones by a factor.

I plan to keep the designed geometry of every child of the area, since a panel may put a control of its own on the background. The whole design size becomes the minimum size and the sizeHint. On resize, the lamp grid scales uniformly by the smaller of two ratios: one from the extra width, one from half the extra height. The grid stays centred but is clamped inside the window. Controls below the grid move down by however much it grew. Everything else shifts right by half the extra width. The overview takes the full width minus its margins and all the remaining height. I prefer this to a layout manager because the panels sit at fixed design coordinates, and a layout would disturb the exact positions that appear at design size.

The test should check several things. After a 400 by 300 growth, the grid and a single lamp are wider. The overview is taller and exactly 400 wider, and its scale is above 1. The fixed panels all move together by the same offset, and those below the grid move further down by the grid's growth. Resizing back must restore every geometry exactly.